The snapshot tool can only render a clock. It has no way to render a face, so I cannot get a picture of a face from the command line or check in tests that a face draws what its clock shows. This includes the theme fade and the hands at known times. I want the tool to take `--face ID` as well as `--clock ID`, with exactly one of the two given. An unknown face should fail with a single "no face" line and status two, the same way an unknown clock fails now. The other options should still apply to faces.

Right now main reads --clock into request.clockID. It requires clockID, time, size and out to be non-empty, parses the time (optionally in --tz), and checks clockID against ClockBundleRegistry::registeredClockIDs(). It then calls snapshotClock and writes the PNG. An unknown clock prints `no clock "ID"` through fail. Faces never go through this path. The tests need to probe a face end to end, for example the pallowin hub colour and the quorlet fade partway through the morning transition, so the tool needs a face mode.

A face is named by the same identifier as its clock. That means I can put the face name into request.clockID and reuse the whole SnapshotRequest, including time, size, scale, zone and frames, instead of building a second request type. I'll keep the face name in its own string while parsing. After parsing, I'll require that exactly one of face and clock is set, which comes down to the condition isFace == !clockID.empty() failing with the usage text. The alternative would be to let --face silently overwrite --clock, but then giving both would be ambiguous. The tests want that combination refused with status two. The usage string changes to read (--clock ID | --face ID).

For lookup, the face path asks FaceRegistry::face(id) and the clock path keeps using the bundle registry. Lookup is case-sensitive, so "Quorlet" has to miss. "dunmere" is expected to have no face, probably because that clock has no face yet, and I should confirm that in the registry. I'll build the error text once ("no face" or "no clock" plus the quoted ID) and use it both for the registry check and for an empty image from snapshotFace or snapshotClock. That keeps the failure to a single line. I still need to check that fail exits with status two and prints exactly one newline.

The new snapshotFace in tools/snapshot/FaceSnapshot.h is a separate library piece, and the tool and the tests both include it. The tests should pin down these points. Output size follows size times scale. The corner grey follows the day or night theme. The theme fade is partial at 0.2 s with --frames. Unknown faces give one line and status two. Giving --clock and --face together is refused. Probes of hands at fixed times match each clock.